On a non-western Windows system, for example a Polish one, a livery's title in aircraft.cfg is written in the system's 8-bit code page. Today the reader turns every line that is not valid UTF-8 into UTF-8 while reading. That conversion changes the title's bytes, so the simulator refuses to create the livery. Titles should reach the simulator in exactly the bytes the file holds. Every other line should still become UTF-8 before it is shown, compared or used as a path.

Right now gf_readTextFileInCharset hands ANSI and UTF-8 files to lf_readNarrowFile. It converts each line that is not well-formed UTF-8 with gf_ansiToUtf8, line by line, because the detection looks only at the first bytes and a file can mix both kinds. That is right for most readers. It is wrong for the aircraft.cfg reader, because the simulator creates a livery by its title as the file holds it. With the legacy decoding now following the system's own code page and no longer fixed Windows-1252, the title's bytes still change on the way through, and the simulator refuses the result.

I won't convert the title back with gf_utf8ToAnsi, because that can lose or mangle characters. Instead I'll give gf_readTextFileInCharset an optional parameter that says whether legacy lines become UTF-8 or keep their raw bytes. It defaults to converting, so existing callers behave as they do now, and it is passed through to lf_readNarrowFile. UTF-16 files are always converted, so the option does not affect them. gf_readAircraftCfgLines then asks for raw bytes and converts every non-UTF-8 line itself except a title line, recognised with lf_readTitle. CR stripping stays in the same loop.

A test should show three things. The default read still converts legacy lines. The raw-bytes mode leaves them untouched. In an aircraft.cfg with a legacy title, the title keeps its bytes while other legacy lines come out as UTF-8. I'll also update the header comments that still say Windows-1252.